Solo clips should silence the rest of the audio the same way in preview playback and in the exported movie. Today each computes the ducking separately, so the two can disagree, for example where solo clips sit back to back or are short.

Right now `exportSoloRangers` walks the video resources through `p_enumerateVideo`. For every trim with `bSolo()` set, it records that resource's render range from `dStart` to `dEnd`. The exporter then merges overlapping ranges and builds its own fall, silent and rise ramps. Preview works differently. `renderingAmbientRatio` looks only at the one render item under the playhead and ramps inside that item's trimmed duration using `kFadeLength`. So preview restarts the ramp at every solo clip boundary, while export treats touching solo ranges as one. Two code paths for one rule drift apart.

I'd rather not patch both. The rendering side should produce the solo ranges on the timeline's own time axis, adding the slideshow offset of each item, and preview and export should both read one ducking model built from them. Once export asks rendering for its ranges, this helper has no callers and goes away. I still need to check whether `p_enumerateVideo` is used by anything else.

The edge cases are:
- overlapping and adjacent solo ranges, which must merge;
- ranges too short for full ramps;
- non-solo or trimless items.

A test should pin down that the preview ambient ratio at a given time matches the exported fade level. It should also check that two adjacent solo clips stay silent across their join.